Reading metadata from an audio file reads the same bytes more than once. The sniffer reads the first few kilobytes to decide the file's kind. TagLib then gets a duplicated descriptor wrapped in its own file stream and reads the start of the file again. On top of that, every tag string goes through UTF-8 and back. This is wasted work on every audio file we index, and the descriptor duplication adds a failure path for no benefit. Each file should have its head read once, and that read should serve both the kind check and the tag reading.

Right now `AudioSniffer::kindOf(int fd)` calls its own file-local `readAt` to pull up to `HeadBytes` (4096) bytes into a QByteArray. When the file starts with an ID3v2 tag, it computes the offset behind the tag. If that offset falls inside the head it slices the bytes from there, and otherwise it reads four more bytes with `pread`. `endsWithId3v1` reads three bytes at `size - 128`. All of that reading is local to this file, and the head is thrown away once the kind is known. `AudioReader::read` then dups the fd and hands it to `TagLib::FileStream`, which reads the file from the start again.

I want the head read once, by `MetadataReader::read`, into a stack array capped at the smaller of the file size and `HeadBytes`. The same view is then passed to `kindOf` and to `AudioReader` through an `OpenedFile` struct. The I/O helper moves into a shared `DescriptorStream.h` that `AudioReader` uses too. Its `readAt` takes a caller buffer and returns a count, so there is no QByteArray allocation per probe. I could have `kindOf` keep reading and return the bytes, but then the sniffer would own buffering that the caller needs anyway. So `kindOf(QByteArrayView head, int fd)` takes the head and still uses the fd for the one case that reaches past it. `HeadBytes` moves into the header so the caller can size its array.

Edge cases: when the ID3 trailer lies past the head, `next` starts zeroed, so a short read leaves zeros and can never compare equal to "fLaC". The result is then MPEG, as it is today. For `endsWithId3v1` I now check that exactly three bytes came back before comparing. The `size >= 128` guard still short-circuits, so no read happens on small files. A file smaller than 4096 bytes gives a head of exactly its size.

Tests should pin down several cases: an ID3v2 tag followed by fLaC both inside the head and beyond 4096 bytes, an ID3v2 tag with the footer flag, a file with only an ID3v1 tag, a file under 128 bytes, and files shorter than `HeadBytes`. The text conversion change in `AudioReader` also needs a check with non-ASCII tags and empty strings.